The folder-search tests assume forward-slash paths. They hand `SearchFiles` a literal root such as "/s". One test also expects plain forward-slash results. On a platform whose native path form differs, such as a Windows build run under wine, these tests fail because of how they are written, not because searching is wrong. I want the search tests to state roots and expected results in the platform's native path form, as the folder-browsing tests already do. Then the suite passes on every platform we build for, and a real failure stands out.

Today the `SearchFilesOrderTest` cases call `SearchFiles` with raw UTF-16 literals like u"/s", u"/a" and u"/b`. The first case compares `list.items` against a hard-coded `std::vector<std::string>` of forward-slash paths. The nested-yield and refused-append cases already expect `nativeAll(...)`, but they still pass the root as a raw literal. That mix is probably the real problem. The reported item is likely the given root joined with the platform separator and a file name. With a forward-slash root and native expectations, the two halves of the string may not agree wherever native differs from "/".

The folder-browsing test already shows the pattern: it builds input with `T(native(...))` and compares against `native(...)`. I follow that here. Every root goes in as `T(native("/x"))`, and every expected list comes from `nativeAll`. I could switch the tests to platform-conditional literals instead. That would duplicate each case and drift out of step. Relaxing the comparison, for example by normalising separators in `RecordingList`, would hide genuine separator bugs in `Dir_File`. Expressing both sides through the same helpers keeps the order assertions exact.

The query argument u"c" is an extension, not a path, so it stays as it is. The `maxOpen` check (one open folder at a time) does not depend on path form and stays. The reader's `folders` map keys are still written with forward slashes. I need to confirm the fake reader maps those keys correctly when it receives a native root. If it does not, it needs the same treatment. While I am in the browse test, I am putting one case per line in its case table so the platform-specific entries read clearly. This is layout only.

Other tests are being adjusted for the same goal: code-page tests tolerate a missing GB18030, and the file-loading tests skip characters the system code page cannot encode. The search tests should pin down that search order holds with native roots. That order is a folder's own files first, then each subtree whole, and a nested search run entirely inside a yield. They should also pin down that refused appends are skipped without stopping the walk.